Under SLURM, the default memory budget ignores the job's memory allocation. A run can size itself from the node's free memory, go past what the job was granted, and get killed. The default should stay within the SLURM job's memory. If a SLURM value is unreadable, it should just be ignored rather than cause an error.

In ReadRunSettings, an explicit QUELMO_MEMORY is parsed, and a bad value is an error. Otherwise the budget comes from what the machine reports: MemAvailable, the address-space limit and the control group. SLURM's own figures never enter it. When the job's cgroup is not enforced, or is set above the request, the default can exceed the allocation. I'll read SLURM_MEM_PER_NODE, SLURM_MEM_PER_CPU and SLURM_CPUS_ON_NODE into Environment. ReadRunSettings then derives s.job_memory through SlurmJobMemory, and the default budget uses it as one more room figure.

Unlike QUELMO_MEMORY, these are not the user's own settings. A malformed one should leave the default unbounded by SLURM rather than stop the run. SLURM writes megabytes, sometimes with an M suffix. Per-CPU memory probably has to be multiplied by the CPU count. Whether the explicit QUELMO_MEMORY should override job_memory still needs a look where the budget is chosen. Tests should pin three things: a job limit lower than the other bounds, a non-numeric value being ignored, and per-CPU times CPUs.